Playing back a recording wakes the player's thread far more often than needed. It decodes and writes 20 ms pieces, and the sound server's stream is set up for speech with small requests. It also allocates a fresh buffer for every stretched piece. Recording playback should run on stream timing that suits it, with each server request waking the thread about once. Speech output should behave as it does today.

RecordingPlayer currently sets PiecesPerSecond to 50, which makes each piece 20 ms. It opens its AudioOutput with only the config, rate and client name. Its PulseSink therefore gets the speech settings: the latency target, a fixed 5 ms request size and 300 ms ahead. So the server asks for tiny pieces while the player makes 20 ms ones, and the two rhythms don't line up. The thread wakes more often than any request needs. On top of that, playStretched builds a new vector the size of m_piece on every call.

AudioOutput and PulseSink are getting a StreamTiming parameter that defaults to speech. So I only need to pass StreamTiming::recording() when prepareOutput builds the output. Then I match the piece size to that profile's request, 50 ms, by setting PiecesPerSecond to 20. A smaller piece would also reduce the mismatch, but every wakeup would still move less audio. Matching both sides to one size is what makes each request one wakeup. For the stretcher, I keep a member m_stretched, resize it to the piece size and reuse it. Resizing costs nothing once the piece size is steady. The check still needs to break when the read returns 0. The speech path has to stay exactly as it is through the defaults. A test should confirm that a recording output opens with the recording timing and that pieces come out at 50 ms. It should also confirm that stretched playback sends the same samples as before.